When there is no sound device, playing a movie that has sound should still work: the picture plays to the end on its own clock, just without audio. Nothing checks this case today, so a machine or CI host with no audio output could hang, fail, or drop most frames unnoticed. We need a test that pins this behaviour down.

The playback tests always run where OpenAL finds a device, or the recording stands in for one. The case where OpenAL opens nothing goes unchecked, even though the player is supposed to fall back to a clock of its own. I can force that case by setting ALSOFT_DRIVERS to a driver name that does not exist. The environment is shared with the other tests, so I save whatever value was there and put it back, or unset the variable, right after play returns. I restore it before the assertions so that a failing ASSERT cannot leave it changed.

The test loads plain.mp4, plays it until eof, and requires exit code 0 and at least one frame. Shown plus skipped on the last frame must equal probeFrameCount, so no frame goes missing. Shown must also be greater than skipped, so a clock that runs away and skips nearly everything still counts as a failure. Nothing in this test depends on the sound recording, so it works without one.